The `extract` command presumably refuses to run, or stops, when it judges there is not enough free space at the destination. Sometimes that judgement is wrong or too cautious, and the user wants to go ahead anyway. `extract` should accept an option, `--ignore-space`, that lets the user override the free-space concern and proceed with extraction.

The command table drives option parsing. Each entry in kOptionRows maps an OptionId to its spelling and says whether it takes a value. Each CommandRow has a bitmask of the options it accepts. Today `extract` accepts --force, --folder, --output and others, but there is no way to say "don't worry about space". I could overload --force, but force probably already means overwriting existing files, and mixing the two would surprise users. A separate flag keeps each behaviour explicit.

I append kOptIgnoreSpace before kOptionCount in the enum. That keeps existing ids stable and keeps the kOptionRows array sized by kOptionCount. The new row is a flag with no value, and I add its bit only to extract's mask, next to kOptForce. SetOption gets a case that sets o->ignoreSpace, so Options needs that field, initialised false. The extract path still needs a look, so that the space check honours it. Tests should confirm that extract parses --ignore-space, that other commands reject it, and that an insufficient-space condition is bypassed only when the flag is set.